The protocol reference does not explain the tokens in the process status text: process id, status, report status, instance count, CPU, memory, threads, handles, errors and warnings. Readers have to guess what each field means. The reference should carry a table describing each token, kept next to the code that writes them.

This file already has functions that add and read a process status field, such as SCA_TezReadProcessStatusField. Nothing in it describes what the tokens of that status text mean. The counter status code is getting the same kind of description: a function that returns a Markdown table of its tokens, declared in its header for use by the protocol reference. I follow that pattern so the two schemas read alike. The table sits next to the field code instead of in a separate document, so the two are less likely to drift apart.

The function returns a std::string, so the header needs to include string. The table lists the tokens in the order I expect the field to use, and I still need to check that order against the code that writes the field. Units go in the table: percent for CPU, bytes for resident memory. Thread and handle counts cover all instances, and process id is the id of the oldest instance. A test should check that the returned text is a valid two-column table with one row per token in field order. Whoever builds the protocol reference still needs to call this function.